Choosing a download destination folder announces changes to the prepare-upcoming and skip-saved run options, but the expected outcome is not pinned down: both options should end up on and be written to settings as "true" under prepareUpcomingTracks and skipSavedTracks. That way a relaunch keeps them without the user turning them on again.

Today the test destinationFolderIsStoredRestoredAndAnnounced checks which properties are announced when a destination is chosen. The list is likedOnly, selected, recentCount, prepareUpcoming and skipSaved. It never checks what ends up in the stored settings for the two run options. A separate test, runOptionsAreOffUntilTurnedOnAndThenStored, expects both options off on a fresh rig. It then uses a real KeyFileSettings file and a relaunched DownloadManager to toggle them and read them back. That "off until turned on" expectation probably no longer fits once choosing a destination is meant to switch them on and persist them.

I'd rather assert this inside the existing destination test than keep a file-backed round trip. The rig's in-memory settings already expose their raw values. Checking rig.settings.values for prepareUpcomingTracks and skipSavedTracks equal to "true" is direct and needs no temporary ini file. It also ties the persisted state to the same action that announces the change. The manager-side logic that sets and stores both options when a destination is chosen still needs a look so that it matches. The test should pin down the exact stored strings, not just that the keys exist.